The plug-in update list has several gaps. A "下载路径" entry must hold a full URL, so a list published on a different site has to be rewritten. When the update window refuses a ticked plug-in, it shows only a generic failure message. The message does not name the plug-in or give the reason: a bad file name, an unusable SHA256 value, or a download that did not match its digest. We also want the program to be able to produce a site's version file and update list itself, in the same format the reader accepts.

Right now readUpdateList takes "下载路径" exactly as written and falls back to the site's address only when the key is absent. A list that names its modules by their path on the site therefore gives URLs that cannot be fetched. I will treat a value that starts with '/' as lying on the site and put `website` in front of it. For that to work, `website` must have no trailing '/', and I will record that in the header comment. I prefer this prefix rule to general relative-URL resolution. It matches how the published files lay out their paths, and full URLs keep working unchanged. The test should cover a section with a '/soft/...' path and check that it reads back as the site's address followed by that path.

In downClick, the check before fetching currently mixes two cases into one condition and reports both with Downloader::failureText. I will split that check into refusalBeforeFetch, which returns a Refusal value. A name that isModuleFileName rejects is checked first. After that, an empty digest is refused, which is what readUpdateList stores for a SHA256 that is present but not valid. The window also needs a third case when DownLoad reports a digest mismatch. For that, DownLoad has to return a Downloader::Result instead of a bool, and each row has to keep the plug-in's name. refusalText builds the message in code page 936, like its arguments, naming the plug-in and the reason. The test table should cover an empty name, a non-.dll name, a name with a backslash path, an empty digest, and the two accepted cases.

Finally, versionFileText and updateListText write the site's files. Each plug-in becomes one section whose keys match what readUpdateList reads back, with the module's path stored as the URL. A round-trip through readUpdateList would be a useful test to add.